The program's title, which every message box carries, is reachable only as a member of the main window class. Code outside the main window, and tests that check message titles, depend on that class just to get the title. The title should be available on its own.

Today this test checks that a failed action leaves one message whose title equals Form1::programTitle(), a static on the main window. The title is program-wide, not a property of the window. Tying it to Form1 means anything that wants to title a message, such as other dialogs or operations, has to pull in the whole form header. My plan is to give the title its own small header, program_title.h, with a free programTitle(), and have callers use that. I could keep a forwarding static on Form1, but then there would be two spellings of the same thing, and tests would keep leaning on the form for no reason.

In this file the edit is small. I include program_title.h next to form1.h and compare against programTitle(). form1.h stays, because the test still builds and drives a Form1. The same swap is needed in the other GUI tests that assert message titles, such as the modder-flow, material-editor and edit-meshes tests. Whatever still calls Form1::programTitle() needs a look too. The assertion itself stays the same: a reported failure carries the program title, the text names the path, no file is left behind when none was expected, and the enabled controls are as before.